The benchmark tool has no figure for pruning the history. Committing a change no longer prunes inline; the pruning now runs on the pool afterwards. So how long a prune takes at player scale, with a history of thousands of entries just over its cap, is no longer seen anywhere. I want kvrbench to report that time alongside the other figures, with a row of its own. It should also be possible to ask for that figure alone from the command line, without first building the large package data set the other figures need.

Today kvrbench takes DATA_FOLDER, RUNS and an optional third word, history or loadouts. It calls makeData() before any of those figures, and the full run lists historyFigures, undoMemoryFigure, loadoutFigures and the rest. None of them times HistoryStore::prune. Before, commit() pruned inline whenever spaceUsed() exceeded cap(), so the cost showed up inside the commit timings. Now commit() hands the work to pruneSoon(settingsFile) on the pool. A commit therefore looks cheap, and the prune's cost needs a figure of its own.

The figure I want is the case the pool actually meets: a large history that one change has pushed just past its cap. I'll build 10,000 install entries of one slot, MOSQ. Each keeps one PMOSQ.TPC file whose bytes are the id padded to 1024, so every blob is distinct and each entry owns exactly 1 KB. Setting the cap 10 KB below spaceUsed() should then remove exactly ten entries. The time is dominated by reading every entry, and each removal adds only an entry unlink and a blob unlink. I'll write the entries through kvr::entryBytes rather than as hand-made text, because entries are now sealed with a checksum. A hand-written entry would probably read as damaged and give a wrong picture. The gameFolder goes through canonicalGameFolder, since the recorder now stores it that way. The blob goes to store.blobPath(hash).

The build has to happen before every run, because a prune changes what is on disk. So I'll use medianOf with build as the setup and time only the prune. The build removes the history folder recursively and remakes entries and blobs. The timed part constructs a fresh HistoryStore from settingsFile() and calls prune(cap), roughly the way a caller holding only the settings file would. I considered reusing the generators behind historyFigures, but those depend on makeData() and real packages. This figure needs neither, and that independence is the point of letting it run alone.

For the command line I'll add a prune word, checked before makeData() and returning right after printTable(). The help line at the top becomes [history|loadouts|prune]. The full run also calls pruneFigure(), after undoMemoryFigure. Data goes under dataPath("prune/program") and dataPath("prune/game"). The settings file is KVRSI.INI in the program folder, so the store's folder derives from it.

There are a few edges. If a blob or entry cannot be written, I print to stderr rather than abort, which matches how the tool reports elsewhere. The id padding stays under 1024 bytes for every id up to 10,000, so all blobs are the same size. The cap is computed from the live spaceUsed() inside the timed part, so any difference in how blob sizes are counted does not shift the target.

As a check, after the runs the entries left, read with entries(QString()), must number 9,990. Anything else goes to stderr, so a prune that takes the wrong amount or misreads sealed entries is visible, not just timed. The row reports the median in ms with 100 as its reference value, labelled as pruning on the pool. That wording makes clear this cost is no longer inside a commit.